All source headers sit in one flat directory, so includes such as "PlayerModel.h" or "ProgressStore.h" say nothing about which area of the app owns them. The sources should be grouped by area, and every include across the app, tests and benchmarks should name that area, so ownership is clear and the build still compiles.

This file is the screenshot harness. It includes a mix of headers. Some are its own helpers: SampleCatalog, SampleMedia, SampleProvider and ScreenshotRun. The rest are app headers such as MoviesModel, PlayerModel, SearchModel, VLCEngine, CatalogDiskCopy and ProgressStore, all named by bare file name. Once the app sources are grouped into catalog, playback, player, search and storage, those bare names stop resolving, unless every subdirectory is added to the include path. That would keep the flat namespace the reorganisation is meant to get rid of. So I'll spell out the directory in each app include: catalog/ for the movie and series models, playback/ for VLCEngine, player/ for PlayerModel, search/ for SearchModel, and storage/ for CatalogDiskCopy and ProgressStore. The local sample helpers keep their bare names.

With the new prefixes, the sorted order changes. The harness headers now sort ahead of the prefixed app headers, and I'll reorder the block to match. The same rename has to run through every other source, header, test and benchmark that includes these files. The build configuration probably also needs to expose the source root as an include directory so the prefixed paths resolve. That still needs a check. No behaviour changes, so the test here is that the screenshot tool and the full test suite still compile and pass unchanged.